Today the bindings between menu commands, macro keywords and their handlers are written with bare numeric identifiers and keyword strings. A wrong number, a typo in a keyword, a command bound under the wrong frame, or a command bound twice all go unnoticed. A keyword's action also cannot report that it failed. A file it cannot open, a malformed expression, or a search that could not run looks the same to the macro run as success. Bindings should be checked against the command table, and mismatches should be caught by the tests. Keyword actions and line conversions should be able to say that they failed.

Right now `Bindings` keys its handlers by a raw `uint32_t` id, and its actions and line makers by a lower-cased keyword string in `std::map`s. `Plain` looks the id up in the command table and silently returns when it is missing. `Command` and `Keyword` do no checking at all. So a family that binds 32783 for the wrong row, or spells a keyword differently from the table, gets no warning. The command's menu entry then does nothing, or the macro line finds no action. Each family file also keeps its own constants such as `kReplaceId`, and the replace family has them, duplicating what the table already knows.

The table is already a single list. I can turn it into an `enum class Cmd` through an X-macro over `Commands.def`, and the keywords become a `Kw` enum the same way. Taking `Cmd` and `Kw` in the binding calls moves typos to compile time. The remaining mismatches can only be caught at run time, and I'd rather collect them than assert: an id missing from the table, a `Plain` binding on a row whose frame is not `Frame::Plain`, a `Command` handler on a frame the dispatch runs itself, a second binding for the same id or keyword. A `Problems()` list lets a test require it to be empty, and a running program is not taken down by a bad binding. With `Kw` as the key, actions and line makers can sit in vectors sized `kKeywordCount` instead of maps. A case-blind `ActionFor(string_view)` stays for the interpreter, which reads names from text.

Plain commands with no fixed arguments replay the same operation from their keyword. So `Plain` should bind the keyword itself when the row has a `kw` and an empty `fixedArgs`. That saves each family a second, error-prone `Keyword` call. The exception is a command whose macro line depends on the settings. For that, `Plain` takes a `LineMaker` that is evaluated when the command runs, after the question, and the keyword is then bound separately. `Plain` gets a `Handler` overload next to the `DocOp` one, since some operations need more than the document. Run-time ranges like the macro menu entries get `Range`, which hands the entry index to one handler. A range entry must not collide with a table id or an earlier binding.

For failure, `Action` becomes `bool(MainState&, const MacroArgs&)`. Many existing actions never fail, and forcing `return true` into all of them is noise. So `Keyword` is a template that wraps a void-returning callable and forwards a bool-returning one straight to `BindAction`. The replace keyword, for instance, can then return what `SearchRan` says instead of reporting and carrying on. A line conversion (`LineFn`) needs the same ability. Its append function keeps its shape, and a new constructor takes an extra `failed` callback, with `Failed()` false when none was given, so the streamed path can tell afterwards that a line failed. The header comment has to say that a failing conversion answers `Failed()` afterwards.

Edge cases to keep in mind: binding an action to `Kw::None` is a problem, not a silent no-op. A `Plain` row with a `LineMaker` must not auto-bind its keyword, or the family's own binding would be reported as double. A row that is missing from the table returns before anything is registered. Every family file has to move from ids and strings to `Cmd`/`Kw` names, and `kFirstMacroMenuCommand`/`kMacroMenuEntries` should derive from the table.

Tests should pin down that `Problems()` is empty after all families register. Each kind of problem should appear when provoked: an unknown id, a wrong frame, a double binding, a range overlap. A void keyword lambda should come back as an action returning true, and a replace whose search cannot run should make the action return false.